Two things about the windows' text boxes go unchecked today. First, a run ("Считать", or a key that recomputes) can rewrite an input box with the text it already holds. Writing a box wipes its undo history, so the user's last edit can no longer be taken back with Ctrl+Z. Second, almost every window check runs with drawing switched off, yet nothing confirms that the program's visible results are the same when windows are actually drawn. I want both held across every window in every state, so that the undrawn checks can be trusted and editing stays undoable.

Today `init()` calls `m_rows.begin()` for every row. The checks therefore stand undrawn, and `cleanup()` ends them with `m_rows.end()`. The premise behind `testing_support::NoRepaints` is that the program reacts to no paint event, so that leaving out the drawing loses only pixels and whatever Qt itself settles as it draws. Nothing pins that premise down. One plausible way it breaks is a result box's cursor: if its placement came from painting, the undrawn checks would read a position the user never sees.

For this I want a check that does the same run twice, once drawn and once under `NoRepaints`, for each window-state row. Each run collects every result box as object name, text and cursor position, and the check compares the two lists with `changedLines`. Both runs must leave the window active so that focus and keys behave the same. Only the drawn run waits for exposure, because an undrawn window may never be exposed. A window that fails to show should warn rather than fail, so the comparison still reports what differs. This check cannot start inside the usual undrawn rows, so `init()` has to skip `m_rows.begin()` for it by name and instead close leftover windows and messages. `cleanup()` still calls `m_rows.end()` for it, and I still need to confirm that ending rows that were never begun is harmless. The filling and running step is the same one another check already performs inline, and the result-box test is the same one used elsewhere. I want both shared through `window_readers` instead of being copied a third time.

The undo problem comes from where a run writes its inputs. Qt's `setText` clears the undo history even when the new text equals the old one. I considered restoring the history afterwards, but that is not possible. The sound fix is for runs to write an input only when its text differs, through a small helper next to `emptyResultBoxes`, so a text left as typed keeps the user's edit undoable. The call sites in the windows that write inputs unconditionally need to move to that helper. Which ones they are still needs a look.

The undo check needs two edits per input box: a 1 typed at its end, and the box emptied with Ctrl+A then Delete. Before each edit the user clicks into the box and presses Home then End, so the edit forms its own undo step. I take the "before" text only after clicking in, because leaving the previous box can itself trigger a run. An edit that changes nothing, such as emptying an already empty box, is skipped.

After `computeOnce`, a box that was destroyed, hidden, or rewritten by the run is left out. A run that legitimately reorders inputs is not a failure. `QPointer` guards against destruction. Only editable, enabled, visible boxes of that window count. Combo-box line edits, result boxes, boxes whose `allowedKeys` excludes '1', and boxes the state does not try are excluded. On a failure I paste the old text back so later boxes start from the same state, and I clear messages after every attempt.

Separately, the existing keyboard loop already clears messages after each key attempt, so one window's message cannot leak into the next attempt. The tests then pin down two things. Ctrl+Z after a run must return the exact pre-edit text. Drawn and undrawn runs must report the same result texts and cursor positions.